Only the single-file form sets up the small "MS Sans Serif" 8.25-point dialog font and its narrow fallback. Other windows such as the Angles dialog fall back to the platform default, so their texts overflow their designed boxes. Every dialog should share one font so texts fit consistently.

Right now FrmSingle builds its label font inline. It asks for "MS Sans Serif" at 8.25 points, bold, with a SansSerif style hint and SemiCondensed stretch so that text stays within its lines where that face is missing. Its place lambda also duplicates the object-name and geometry logic that placeControl already provides, and FrmAngles already uses placeControl. I am moving the font construction into a shared dialogFont(bool bold) in the controls unit. FrmSingle will call it with true and get the same bold font as before, and its place lambda will forward to placeControl. That means FrmAngles and other forms can call setFont(dialogFont()) without copying the recipe. Keeping one definition stops the fallback hints from drifting between windows.

The fallback can still come out wider than designed. In FrmAngles I widen each label to its size hint, capped so it stops just short of the text box. The message box should also lose its OK icon. A test should check that FrmSingle's label font is unchanged, meaning bold, 8.25 points, SemiCondensed and SansSerif hint. It should also check that control names and geometry stay the same through placeControl, and that an Angles label never overlaps its text box.